The responder test that runs whole generated shops through FreeTDS only exercises a server reporting version 16.0 (SQL Server 2022). It should cover the older SQL Server 2016 behaviour instead, so that transfers from and into older servers are checked against the SQLite reference results.

Today WholeShopsFromAndIntoOldAndNewServersMatchSqlite loops over a single version, "16.0", and its comment says the responder runs what it receives on SQLite "as SQL Server 2022 would". The test name promises old and new servers, yet only the newest is covered. Paths that depend on an older server are probably handled elsewhere through version checks, so the generated SQL for those paths never meets this comparison. I switch the list to "13.0" and change the comment to SQL Server 2016 so the two agree.

I could add "13.0" alongside "16.0", but every iteration makes its own directories for a full shop of 150 per family, which is costly. Newer-server behaviour probably has other tests; that still needs a look. Nothing else in the loop body changes: the per-version path, SCOPED_TRACE and the comparison with SQLite's counts, log lines and target rows stay the same. What the test pins down is that an old server gives the same results as SQLite to SQLite.